The fault-injection run test builds its summary and some checks by counting lines in the in-memory log. That log keeps only its latest lines, so on long runs the "re-read" figure and the port-loss message count can come out wrong. The summary and checks should rely only on reliable counts, so the test reports truthfully.

In RunWithFaults the summary line reports count("Recovered point #") as the number of points re-read. When port losses are configured, it also asserts that the number of ": Reader COM port lost - the device is no longer available" lines equals SimulatedReaderBench::shared()->portLosses(). Both numbers come from scanning the in-memory log. Because that log keeps only its latest lines, early recoveries and early port-loss messages can scroll out of it. The count then falls short of the real number, and the equality check can fail for no reason in the reader. The figures taken from the simulator's fault counts, the invalid count taken from the records, and portLosses() do not depend on log retention, so I keep those. I drop the "re-read" figure and the port-loss equality check, call the lost figure "points lost on the line", and add a short comment explaining why.

At the same time, stopForClosedPort is being folded into stopWithMessage with a "port lost" ending. So the port-loss path should still log ": " + text and emit "run ended" with "port lost", which is worth confirming. The remaining log-based checks stay: one that "AllPointsValid starts quering" appears at least once, and one that the expected line appears exactly once. The exactly-once check probably deserves a look later for the same retention reason.